Right now two Dayloom processes can run against the same data folder at the same time, and each one reads and writes the shared data independently. Only one instance should be allowed per data folder. A second launch should print a one-line reason and exit before it touches anything.

At the moment main builds the QGuiApplication, calls AppSetup::initialiseProcess and then continues into the rest of startup. Nothing stops a second process from opening the same data directory. The check needs to run before any of that, so a refused launch leaves no trace: no Qt application object, no process setup and no notification service. I'm putting it at the very top of main and basing it on Paths::dataDir(). I'm not doing a window-level single-instance check, because the invariant I care about is per folder. Two instances pointed at different folders are still fine.

The lock object has to outlive everything else in main, so I'm holding it in a std::optional that is constructed first and destroyed last. A failed acquisition throws DataFolderLockError. I catch that, print its message through Log::print and return 1. The header for the lock and Paths::dataDir still need writing or checking. Log::print also needs a look, to confirm it works before the QGuiApplication exists. Tests should cover a few cases: a second lock on the same folder throws, the lock releases when its holder dies, and a different folder locks independently.